The rule editor's state is spread across the lab controller as loose accessors for the rule text, whether it is saved, whether it compiled, and its file name. The file name also uses the save dialog's "*.zvr" pattern to mean "not named yet", so an unnamed text and a literal pattern look the same. The tests also read widgets through the UI's gui member directly. I want the rule text's state held together as one document, with "no file name yet" distinct from any name, and the tests reaching widgets without depending on that member.

Today the rule editor tests ask the controller for each fact on its own: `lab->ruleText()` after typing, cutting, undoing and finding; `lab->rulesCompiled()` after pressing compile; and, in the rule files tests, `ruleTextSaved()` and `ruleFileName()`. The editor widget and the error text box are fetched with `ui.gui.get<gui::TextBox>(...)`, which ties every fixture to the UI exposing its gui as a public member. None of this is wrong for the behaviour under test, but it holds the design in place.

The real problem is that the text, its saved flag, its compiled flag and its file name are one thing: the rules the user is editing. Kept as separate accessors on the controller, they can drift apart, and the file name has no honest way to say "none". Before the first save `ruleFileName()` returns "*.zvr", which is just the dialog's default pattern. Meanwhile the refused-names test treats "*.zvr" as a name the user might type and the dialog refuses. I want one rule document on the controller that answers text, saved, compiled and file name, where the file name is optional and empty until a save succeeds.

I could leave the flat accessors and only change the file name's return type. But that keeps the scattering and leaves no single place to hold the invariants, such as a failed save keeping the document unsaved while still compiled. The rule files tests now check exactly that case: a compile whose save fails reports "Not saved: grower.zvr: " before the listing. For widget access, I am routing the tests through a free helper that hands back the UI's form, instead of `ui.gui`. That way the UI can stop publishing its gui member without the tests caring how the form is stored. The helper probably lives in the shared fixture, so that needs checking.

In this file the substitutions are mechanical, but the assertions must keep their meaning. After Ctrl+A, Ctrl+X the document's text is empty. After undo it is "STATE A" again, and the message "the controller follows" must still hold, so undo has to reach the document and not just the widget. The marked line must stay clear once compilation succeeds and the document reports compiled. After Ctrl+S with a name, the error box still reads "Saved a.zvr." and the unsaved marker is hidden. Find must leave the document text equal to the rules.

The same rewrite has to reach the dish, first-use and rule-files tests, which also use `ui.gui.get` and the old accessors. The controller and the UI need the matching changes, and anything else that still calls the old accessors needs a look. The tests should pin down that an unnamed document has no file name rather than a pattern, that saved and compiled are tracked independently, and that every editor path (typing, cut, undo, redo, find, save) leaves the document's text matching the widget.